In the battle comms strip, a speaker's name that is wider than the fixed 90-pixel name column is drawn in a smaller font, down to 10, and is cut if it still does not fit. The sample fleets give their ships names like "Federation Support Frigate 11", so in practice these names show up tiny or clipped and are hard to read. The name column should grow to fit the longest speaker's name, up to a third of the strip, and never shrink below its current width. Names should stay at the panel's normal size, and the clickable line boxes and the message text should move with the column.

Today `GUI_Comms::FitName` sets zekton16 at `kFontSize` and calls `FitLine` against `kNameWidth` (90). It returns the largest size at which the name fits, never below `kMinNameSize` (10), and cuts the name at that smallest size if it is still too long. `DrawName` then draws the name at that size and re-centres it vertically in the row. The column itself never changes. The current and history boxes are hard-coded to end at `m_inner.left + 96`, and the message begins at a fixed offset of 100. Any name longer than about 90 pixels pays for it in legibility, and that covers the names the sample fleets actually use.

Wrapping the name onto two lines, as the dialog title bar is about to do, would not work here. Each comms row is a single 18-pixel line with a history line above it, so there is no room for a second line. Instead I will size the column to the names. `NameColumnWidth(widestName, innerWidth)` clamps the widest name's pixel width to the range from `kNameWidth` up to `innerWidth / 3`. The minimum keeps the old layout for short names, and the cap keeps room for the message. The constructor measures every ship in the player and enemy fleets. A ship that joins later with a longer name widens the column through `WidenFor` when it first speaks. Widening calls `PlaceBoxes`, which rebuilds the current box and both history boxes with their right edge at left + width + 6. The message start becomes `kTextGap` (10) past the column, which gives the old 100 for a 90-wide column. `FitName` and `kMinNameSize` go away.

There are some edge cases. A name wider than the third-of-strip cap is still cut, but at full size, through `FitText` into `m_shown`. A null ship now draws nothing. `WidenFor` returns early if zekton16 is not loaded, so headless setups keep the minimum width. The column only ever grows, so a short-named speaker after a long-named one does not make the boxes jump.

The test has to change with all of this. The old test asserted shrink-to-fit behaviour that no longer exists. The new one should first pin down the clamp numerically on a 700-wide strip, where 700/3 is 233. A 40-pixel name gives 90, 91 gives 91, 233 gives 233, and 234 is capped at 233. These cover the floor, the first value above it, and both sides of the cap.

For the on-screen part, the long name must be set on the player ship before `GUI_Comms::Open`, because the column is sized in the constructor. I then measure "Federation Support Frigate 11" at `kFontSize`. The test asserts that the measured width exceeds 90, so the case actually exercises widening. It checks that `GetNameWidth()` equals that width, and that the current box and history box 1 end at inner left + width + 6. The test depends on these accessors and on `GetHistoryBox`, so I need to confirm the header exposes them.

After a character is typed, the last draw should be the name alone and uncut. The old test expected four vertices per character of "Perseverance", which had no spaces. This name has spaces, and spaces probably produce no quad, so the expected count is four per non-space character, counted with `std::count`. That needs `<algorithm>`. Every glyph's x should lie from one pixel left of the inner edge up to, but not including, inner left + name width. The bound now uses the measured width instead of `kNameWidth`, and the int-to-float conversions are explicit.